The message-box log line and the stderr notice each turn CR LF, CR and LF line breaks into their own form with separate hand-written loops. That is duplicated logic that can drift apart. Both should follow one shared rule, with no change to what either prints.

BoxLogLine walks the text itself. It turns CR LF, a lone CR and a lone LF each into the two characters backslash and n. Notifier::TellStderr has its own loop. It folds CR LF and lone CR into '\n' and copies everything else through, so a bare LF already comes out as '\n'. The two loops differ only in the replacement string. I'll pull the scan into one function, WithLineBreaks(text, lineBreak), in the protocol namespace beside BoxLogLine. BoxLogLine passes "\\n" and TellStderr passes "\n". Neither output should change. The other approach the code hints at, adding a small converter in each place, keeps the duplication.

Edge cases are CR LF counting as one break, a CR at the very end, and LF CR counting as two breaks. The header needs the declaration, and Notifier's file probably needs the include. A test should check "a\r\nb\rc\nd" with both replacements, a trailing "\r", an empty string, and that BoxLogLine's output is unchanged.